The `play` subcommand of the show tool is only a stub today: it prints that it is not built yet and exits with status 2. We need it to actually play a show folder over Art-Net without the window. It should run the playback engine, the remote GO inputs and the output thread, and take simple commands on standard input: go, back, cue N (such as 12.5), standby and quit. It should accept an optional run time in seconds and a transmit universe, and report the Art-Net nodes it finds. This allows headless playback and scripted testing.

Right now `cmd_play` ignores its arguments, writes "prismel-show: play is not built yet" to stderr and returns 2. Everything the command needs probably already exists elsewhere: the show tables and their reader, `PlaybackEngine`, the Art-Net thread with its node list, and the stop-signal helpers. So the job is to wire these together in a small driver, not to write new engine logic.

Parsing goes first. The folder is the first argument and goes through `as_folder`. After that come `--seconds S` and `--universe N` as flag/value pairs. Seconds must be a complete number greater than 0, and I write the check as `!(seconds > 0)` so NaN is rejected too. The universe must be a complete integer from 0 to 0x7FFF. Any unknown flag, or a flag with no value, prints the usage text and returns 2, the same status the stub returned. Cue numbers are typed as "12", "12." or "12.5" and stored as tenths. I cap the whole-number part while reading it so it cannot overflow, and reject anything above 32767 tenths. Input with letters or a second decimal digit returns -1 and is reported as "no cue".

The engine and the output thread need a fixed order, so I put them in a `Player` class whose constructor and destructor handle it. The constructor initialises the engine, sets `tx_universe`, and installs a step hook. That hook copies the slots into a `DmxFrame`, calls `engine_.step`, and copies the result back. The constructor then reports socket trouble as "DMX:NG", releases the engine and starts the thread. The destructor holds the engine, terminates and joins the thread, then shuts the engine down. Because this is in the destructor, an early return from the command loop still cleans up properly.

Commands act on `fields().current_cue`. "go" moves to `next_used`, "back" to `previous_used`, "standby" to `kNone`, and "cue N" to `find_number`. Unknown text gets an error listing the valid commands and playing continues. One thing needs a look: reading `current_cue` from the main thread while the output thread runs `step` may need the engine's own locking. I am relying on `go_to_cue` being safe to call from another thread.

For the loop, I considered using a blocking `getline`, but it could not respond to stop signals or the time limit. Instead I poll two things with a 50 ms timeout, shortened to whatever run time is left: the stop-signal fd and stdin. I split lines by hand. When stdin reaches EOF, any leftover partial line is run as a final command, stdin is no longer polled, and playback continues until a signal or the time limit. That makes `echo go | prismel-show play DIR --seconds 5` work. If the pending buffer grows past 4096 bytes with no newline, it is dropped. Newly found nodes are printed once per IP address, with non-printable characters in the short name replaced by '?' and a " *" suffix for marked nodes. stdout is flushed so a script reading it sees each line immediately.

For tests: argument parsing should reject a missing folder, `--seconds 0`, `--universe 32768` and trailing junk in values. `parse_cue_number` should map "12." to 120 and "12.5" to 125, and reject "1.23", ".5" and values that are too large. The loop should end when the `--seconds` time runs out even after stdin has closed. A missing table file should exit with 2 and name the file.